A new document's Save As is meant to start in the folder where the Open dialog last stood. Today only the real Qt dialogs know that folder, so the editor can't decide it and the fake dialogs in the tests can't check it. That choice should belong to the editor and be testable.

Right now QtDialogs keeps the last Open folder in a private member, and saveTextFile quietly falls back to it whenever it is given an empty folder. TextWindow::SaveFile passes an empty QString for a document with no file and leaves the rest to the Qt implementation. So the document tests only see an empty folder recorded in saveFolders and can't confirm that a new document lands where Open last stood. The rule lives inside one backend instead of in the caller.

I'll add a virtual lastOpenFolder() on the dialogs interface, returning empty by default. QtDialogs will override it, with the member renamed to openFolder so it doesn't clash with the method. saveTextFile will then honour only the folder it is given, and when that is empty it starts wherever the toolkit starts. SaveFile will pass lastOpenFolder() for a new document, while a document with a file still uses folderOf(target).

The fake dialogs need a settable openFolder. The document tests should set it and expect it back in saveFolders. The Qt dialog test should check lastOpenFolder() after an Open and then pass it in explicitly. Other callers that relied on the empty-folder fallback still need a look.